The test fixtures each reimplement the same chores against a peer process: sending a control command and waiting for its acknowledgement, collecting the JSON lines that carry a given event, and waiting until enough of them arrive. The duplication makes tests longer and they drift apart. The peer wrapper should offer these directly so tests stay short and consistent.

Today NodePeer only forwards lines to the child's stdin through send_line, and tests reach into process() to do the rest. The HTTP upload fixture has its own tell() that records line_count(), sends the command and waits for a line containing "event":"command" from that index. It also has a requests() helper that re-parses every stdout line looking for event == "request". The MQTT fixture has reports(), which scans for "event":"mqtt_report". I want these to be members of NodePeer. The command helper waits from the line count taken before sending, so an earlier acknowledgement is not taken for this one. It returns the parsed acknowledgement, or null on timeout, so callers can check is_object().

Event lookup matches on the text "event":"name" instead of parsing every line. That is cheaper, but it assumes the peer emits compact JSON with no space after the colon, which the existing needles already assume. Parsing uses the non-throwing form, so a malformed line yields a discarded value and does not throw. Waiting reuses wait_until on the count. Then the fixtures drop their private helpers and call the new members. Tests should pin down that a command before any prior acknowledgement returns the new reply, and that events filters by exact name.